Starting the synthesizer can take a long time, for example while a sound server is probed. Today that start happens inside the first "open", on the window thread, so the window cannot paint or respond until it finishes. The MCI commands should return at once and let the synthesizer come up in the background, with a play that was asked for beginning once it is ready. The audio-device tests send open, play and close and then check audio files, stderr text and the chosen driver. They need a dependable way to wait for that start, so their checks stay deterministic.

At present the MCI layer holds a Synth and a g_synthOpen flag. The first open brings the synthesizer up right then, on the window thread. That is why the header says tests "stay on one thread" and why MciPrepare exists to load it ahead for the real program. I am moving the start to slow work with three states: Off, Starting and Ready. Open checks the file and keeps its bytes on the Device, and the first open also moves the synthesizer from Off to Starting. A play asked for while Starting gets a waiting flag. Its position stands still, and NextDue either fires at once when SynthFinished is true or rechecks on a step that grows from kFirstStartCheckMs to kLastStartCheckMs. Once the synthesizer is Ready, the player is attached and the song begins from where it stood, so it is heard whole and MM_MCINOTIFY arrives one song after the sound began.

I could have kept a blocking start and only moved it off the window thread. But a sound server that never answers would still freeze the game. Here a start that never finishes just leaves the play waiting, and the game runs silently. The catch is that the tests have no message loop driving the state change between their commands. So I expose MciFinishStarting. It waits for a start under way and takes it, which puts the synthesizer into Ready and should begin any waiting play. Its name has to appear in the header because tests and benchmarks call it. The MciPrepare comment also changes, since it now only kicks the start off early.

In these tests, I call MciFinishStarting after the play (or after the open, where only the driver is checked), before the fixed sleep. Otherwise the 1500 ms or 800 ms could pass with the song still waiting, and the disk file would hold silence. The close also needs a call afterwards. The device shuts down behind the window thread, and the disk audio file must be complete and the driver name cleared before the test reads them. In the driver table test, MciAudioDriver() must report the playing driver only once the start has been taken. Likewise the "No audio device" stderr line probably only appears when the start finishes. So the capture is read after MciFinishStarting, and the notify loop still ends on the song's end.

The tests should pin down several things. The rendered file really holds sound of the right format. The silent case prints exactly one line and still notifies. Drivers are tried in order, with stderr matching each case. After close, the driver reads empty. Other tests that open and immediately inspect state probably need the same call, which still needs a look across the suite.